Some texts in the window do not fit their designed boxes. A long source or destination path in the split panel is clipped, and the file name at its end is usually what gets lost. The large percentage digits sit off centre, or get cut, in a box shorter than the font's line height. In the join list, underscores in file names are cut off at the bottom of each row. Every text should be readable inside its fixed box, and a shortened path should still be available in full somewhere.

In the header, every label comes from MakeLabel, which builds a plain QLabel with word wrap on. A plain label only wraps at word boundaries. A path has few spaces, so it spills past the box. When it is too long even after wrapping, the label just clips it, and the end is lost. The digits label uses a 14.25 Song font in a box whose height is set from twips. That box is probably shorter than the font's line spacing, so centring by the line box pushes the glyphs out. List rows are sized by the font's line height, which can leave out the descent an underscore needs.

I want to keep MakeLabel's styling in one place, so I am turning it into a template, StyleLabel, that takes a label already built. MakeLabel then just passes in a new QLabel. There are two subclasses.

PathLabel lays the text out itself. It tries word wrap first and falls back to wrapping anywhere. If the text still does not fit, it elides the middle so the file name stays visible. Its tooltip shows the whole path only when the path is elided or not drawn at all, and text() always returns the whole path. The step loop narrows the width by 4 until the text fits; it can return an empty string if nothing fits at all.

DigitsLabel centres the number on its tight glyph bounds rather than on the line box.

A RoomyRows delegate makes each list row taller. The template has to be instantiated explicitly for both label types, and the form code switches Label4, Label5 and LabelPercent(3) over to the new labels.

A test should check that each text's drawn bounds stay inside the box it was designed for. For paths, it should also check that ShownText keeps the file name, and that the tooltip appears only when text is elided.